The installer test harness can only run the Install.exe from its own build tree. The benchmark needs to compare builds, so it has to be able to point the same tests at another build's installer, including older builds whose install logs report downloads in a different format.

Today InstallerPath returns the compiled-in VEXO_E2E_INSTALLER and nothing else, so the harness always drives this tree's Install.exe. I want the environment variable VEXO_INSTALLER to win when it is set, and the compiled path to stay the fallback. Reading it with GetEnvironmentVariableW into a MAX_PATH buffer is enough. The function returns 0 when the variable is unset or empty, and a value of MAX_PATH or more when the buffer is too small. So I use the override only when the length is above 0 and below MAX_PATH. Otherwise I fall back instead of passing on a truncated path. A wide-string API keeps non-ASCII paths intact. The value must be a Windows path, and the header comment should say so.

Older builds log a single "download: status 200, N bytes, M ms" line instead of per-attempt lines. ReadInstallLogSteps therefore has to accept both forms, or its transfer time and byte count would read zero. A test should check the fallback when the variable is unset and that the old line's bytes and milliseconds are summed.